If the game is saved while a letter is ending the month (the letter scene has reached state 41 after the player's choice), loading that save should come back to the letter in state 41. It should then finish normally and apply the letter's settings. Saves taken at this point need to resume instead of stalling or losing the outcome.

The existing test, ALetterReadBeforeCanEndTheMonthAtOnce, runs a previously read letter to the end of the month. It checks that param (104, 0) becomes 9 and that no pending event row remains. Nothing covers a save and restore taken partway through, at state 41, after the click at (280, 248) on the shown panel. I suspect the letter scene's state is not fully written out by WriteSave, or is not rebuilt by RestoreFromSave. If so, the restored mode either has no letter or restarts it at a different state, and the month-end never applies.

I will pin this down with a round trip on the same object. I run to state 41, call WriteSave into a CSaveData, then RestoreFromSave. I then assert that Letter() exists and is still at state 41. After that I drive frames, pressing every tenth frame, until ModeEnded() or 3000 frames, and check that param (104, 0) ends at 9. The failure message prints the letter's state so a stall shows where it stuck. The save and restore code for the letter scene probably needs a look to make this pass.